The driver copy calls cuMemcpy2D_v2, cuMemcpy2DAsync_v2 and cuMemcpy3D_v2 accept memory type values that are not host, device, array or unified, such as 0, 5 or 9. They should fail with cudaErrorInvalidValue and a message that names the bad type, and the async form must report it too. Unified memory on both sides of a 3D copy must still work. Memory from a graph allocation that the graph never frees should act as ordinary application memory: copies and fills inside it succeed, copies past its end fail, and once freed it is reported as not allocated.

The driver 2D and 3D records carry a source and a destination memory type, and each side goes through convertSide. That function tests for CU_MEMORYTYPE_ARRAY and otherwise treats the side as a pointer. A value outside the enum is never checked, so a record with srcMemoryType 9 or dstMemoryType 0 probably runs as some pointer copy instead of being refused. Real drivers reject such records, and an emulation that lets them through hides bugs in the programs that build them.

The fix belongs where every side is converted: a checkMemoryType call at the top of convertSide that accepts the four named types and throws an ApiError with cudaErrorInvalidValue and the text "Memory type %d is not one of host, device, array and unified". Putting it there covers the 2D, 2D async and 3D paths together, and probably the peer variants if they go through the same conversion, which I still need to confirm. I prefer this to a check in each entry point, which would repeat the test and could miss one. A switch with no default also makes the compiler warn if a new enumerator appears.

For the tests I want small valid records that each case changes in one field. I will add rows2D, which copies two 32-byte rows at a 64-byte pitch from buffers().device to buffers().host, and box3D, the same rows as one slice of depth 1 with srcHeight and dstHeight set to 2. The cases check an unknown source type in 2D (9), an unknown destination of 0 in the 2D async call, and an unknown source of 5 in 3D. Each expects code 1 and the message with the exact number. For the async call I return the call's result if it is nonzero and otherwise the result of cudaDeviceSynchronize, so the case passes whether the error is raised at submission or at sync. I also need a case that must still succeed: a 3D copy with CU_MEMORYTYPE_UNIFIED on both sides, with the destination set to buffers().device + 1024. It expects 0 and an empty message, so the new check does not refuse unified memory.

The other gap is graph memory. When cudaMallocAsync runs inside a captured stream and the graph has no free for it, the allocation still exists after the graph is launched and belongs to the application. The copy and fill endpoint checks have to find it as live memory with its full size. The same changes also give fills a past-the-end bounds check and a "not allocated" check for freed device memory, so the copy side should agree with them.

The new test, CopyEndpoints.LiveGraphAllocationsAreMemoryOutsideTheirGraph, captures a 1 MiB cudaMallocAsync on a non-blocking stream, instantiates and launches the graph, and syncs. It then fills the whole block with 0x5A, copies the last 64 bytes to the host, and checks the first and last bytes. This shows the range really reaches the end. A synchronous 64-byte copy that starts 32 bytes before the end must fail with cudaErrorInvalidValue, so the bounds are still enforced. After cudaFreeAsync and a sync, a copy and a memset at the old address must both fail with cudaErrorInvalidValue, and the log since logPosition must contain "is not allocated memory". The test then destroys the exec, the graph and the stream.

One point to watch: the old address may be handed out again, but nothing in this test allocates between the free and the checks, so the "not allocated" result should hold. I also rely on the host buffer being at least 64 bytes, which the existing helpers already assume.